A page with a background picture is slow to draw when the picture is small, because the tiles are built up one picture paint at a time, and every layout pass asks the host for the picture and paints it again. I want the tiled background to come out exactly as it does now, with the picture repeated from the page's top-left corner, but built much more cheaply. The page colour must still show when the host supplies no picture.

Right now DrawBackgroundTiles builds an off-screen block of across × down tiles by calling PaintPicture once per tile in a nested loop. That block is then copied over the page in steps of down rows and across columns. The cost of building it grows with the tile count, and each PaintPicture call draws the picture at tile size again. A tiny tile, like a few pixels square, turns into a great many paint calls, and this repeats on every pass. I plan to paint the picture once at the block's origin and then grow the block by doubling. Along the first tile row, I copy the part that is already done to just beside itself. Then I copy whole rows down below what is done. Each BitBlt copies from the block onto itself, but the source region always ends at or before where the destination starts, so the two never overlap. The copies needed are logarithmic in the block size, not proportional to the tile count. When the block is not a power-of-two multiple of the tile, the final copy in each direction is clamped with std::min to what remains.

I cast the block dimensions to int once and reuse them. BitBlt and SRCCOPY probably live in gdi/Types.h, so I include it. The outer placement loop stays as it is. A test should use a tile with a single odd pixel, such as 3 × 2 with a red corner, and check that the colours repeat exactly at several tile-aligned offsets across and down the page. That proves the doubling seams line up. The test should also confirm that a page without a supplied picture keeps its back colour.